Each append to a table rewrites the header's date and record count with a write call, and that call is paid again on every append. When the table is already mapped shared, the header update should cost less. Other opens must still read the record count whole, never half changed, and must never see a count that covers records they cannot read yet. Rewrites of existing records should stay as cheap as they are now. Read-only opens and platforms without writable views must keep working as they do today.

At the moment GrowView always maps the table for reading only, and AppendRecords sends the header bytes from offset 1 through file->Write. Those bytes are the three date bytes and the count, which sits at offset 4. File::MapShared can now take a writable flag for files open for writing. With it, a store into the view is a write of the file that every open sees at once, and it needs no system call. So I pass !read_only when GrowView maps. In AppendRecords, when writable_view() is non-null and viewable covers the first 8 bytes, I copy the date bytes in with memcpy and put the count in with port::StoreViewWord. Otherwise I fall back to the old write. That fallback covers Windows, where writable_view() stays null, read-only opens, and a view that does not yet reach the header.

A store can be cut anywhere by a kill. The count is one aligned 4-byte word, though, so nobody sees it half changed. StoreViewWord is fenced on both sides, which keeps the count after the records it counts. Those records are probably still written with Write before this store. The date bytes only tell the day of the last change, so it does not matter if they tear. I still need to check that readers of the count use LoadViewWord, or something just as whole.

WriteChanges keeps using Write on purpose. Records lie all over the table, and the first store into each page of the system's cache costs a fault that is dearer than the write. I'll add a comment there saying so.

Tests should check three things. First, after an append, another open sees the new count and can read every record it covers. Second, read-only opens and the fallback path still work. Third, a writable view's stores reach a second open right away, which the new FileView test already checks.